If a user cancels an upload just as the engine moves from encoding to erasing, the erase command still goes to the device, and its old sounds are lost. A cancel that arrives before the erase starts should abort cleanly. The device should keep its old sounds, and the user should be told so.

In TUploadRun, the erase step sets progress to 50, shows "Erasing device flash..." in panel 1 and pumps events. Then it clears RxBuffer and sends protocol::CmdErase without checking for a cancel again. A Cancel() that lands during that PumpEvents is therefore ignored until after the flash has been wiped. I'd rather call e_.CheckRun() right after the pump than add a check later in the run. Once CmdErase goes out, the old sounds are already gone, so a check after the send is too late. The pump is the last point where a cancel can still keep the device intact. Checking before the panel text would leave a window between the pump and the send.

The test should cancel from OnPump once panel 1 reads the erasing text, and expect TUploadOutcome::Cancelled. It should also check that the second-to-last UI event is the "The device keeps its old sounds" message. Finally, it should wait for the simulator to go idle and confirm that its log has no "C", meaning no erase byte arrived.